When the solver launcher in an installation is a plain shell script with no "#!" line, the initial-speed run should still start it the way the solver start does, under /bin/sh, and report the speed. A launcher that cannot start at all must report no speed value and count as not run.

A script without an interpreter line is refused by exec, probably with ENOEXEC, so the process-starting path gives up on it. The solver start already treats such a launcher as something to run under /bin/sh. The initial-speed step, which sets the speed, runs the launcher and logs the value, should behave the same way. I plan to put the fallback in the shared process runner rather than in each caller. That runner re-executes the file under /bin/sh with the same argument vector, so arguments with blanks or "$(...)" reach the script unchanged and are never interpreted. A test at the runner level pins this down, and the batch run gets its own test.

In the InitialSpeed fixture I want two tests, both skipped on Windows. In the first, the launcher "ozr" loses its execute bits, so it cannot start. Reports() must then be empty and Ran() false, which shows that the value is only logged by a run that actually ran. In the second, the first line of "ozr" is stripped and the file is made owner-executable. The run must then update "demo_car_events" to "27.777500" and log exactly that one info report.